When a feed's storage fails because the database engine rolls back the whole feed transaction (for example, a full disk), the run summary still counts that feed as read. Its per-feed report also still shows it fetched with item counts. Nothing from it was stored. The summary and report should only count what actually persisted.

Right now UpdateRun::storeOrRecord sets report.fetched and bumps summary.feedsRead before it calls storage.storeFeed. So the feed is counted even if storeFeed throws a StoreError. That count is right when commitAfterError keeps the partial writes. It is wrong when the engine has already rolled the transaction back, because then nothing was stored, yet feedsRead, the report's item counters and the new-project tally all say otherwise. Only FeedStorage knows which of the two happened, so I am moving the feedsRead increment into storeFeed. It is counted after a normal commit, or after a commitAfterError that reports success.

On the rollback path, storeFeed should restore newProjects and the newProjectIds length to their values from before storing. It should also zero the report's counters and clear report.fetched before rethrowing. commitAfterError has to return whether the partial writes survived, so that needs checking. Tests should cover a plain successful run still giving feedsRead of 1. They should also cover a rolled-back feed leaving feedsRead and the project counts unchanged.